The tape design's entry point takes six loose positional arguments: tape type, saturation, a pre-computed bias scale, wow/flutter, mix and a snap flag. Every caller has to unpack the tape settings, work out the bias's drive scale on its own, and turn the transition into a bool. This duplicates logic and makes argument-order slips easy. The design should accept the same tape settings and jump-or-glide transition that the tape machine already receives, and handle the bias's drive scale itself.

Today TapeDesign::setParameters takes doubles plus a bool snap. TapeMachine::setSettings and at least one other wrapper both call it by spelling out settings.type, settings.saturation, driveScale(settings.bias), wowFlutter and mix, then `transition == Transition::jump`. The drive-scale formula lives on TapeMachine, yet the design is what uses it, so the design depends on callers computing it correctly. prepare also calls setParameters with literal defaults (2.0, 0.2, 1.0, 0.25, 1.0, true). A bias scale of 1.0 equals driveScale(0). I want the design to take the settings struct and the Transition directly. That means the struct and driveScale move down beside TapeDesign, and TapeMachine keeps Settings as an alias so its existing users still compile.

Inside, setSettings derives biasScale from settings.bias through driveScale and branches on `transition == Transition::jump` where it used to branch on snap. The rest stays as it is: the clamping of wowFlutter and mix and the goal assignments. In prepare, a default-constructed settings with wowFlutter set to 0.25, applied as a jump, reproduces the old defaults: type 2, saturation 0.2, bias 0 giving a scale of 1, and mix 1. The wrapper calls become single forwards. A test should pin down that a jump copies goal into now, and that drive still follows saturation times driveScale(bias), with a 50 % rise for under-bias and a 40 % drop for over-bias.